The download command's Ctrl-C test sleeps a fixed 300 ms and then sends SIGINT, hoping the tool has reached the mode wait by then. On a slow or loaded machine the signal can arrive before the interrupt handler is installed, so the test is flaky. The test should signal only once the tool shows it is waiting for the user to set the transfer mode. To do that, the test helper that launches programs must let a test read what the child writes to standard error.

Spawn in the test helper can send the child's standard output to a file. Standard error goes to /dev/null when quiet is set and is otherwise inherited. The download tool prints its prompt to set RXT4 to data transfer mode on stderr, so a test can't see when that prompt appears. I'm adding an optional stderrFile parameter after stdoutFile, with an empty default so existing callers keep compiling and behave as before. When it is given, stderr is opened with O_CREAT | O_TRUNC and mode 0644, the same as stdout. The file takes precedence over quiet. Quiet still sends stderr to /dev/null only when no file is given. I'm updating the comment above Spawn to match.

DownloadCommandTest::Start passes stderr.txt in its temp folder, and a Stderr() reader lets CtrlCCancels poll for the prompt. It checks every 10 ms, at most 1000 times, then sends SIGINT. I'll still call kill if the loop runs out, so a missing prompt shows up as a failed status check rather than a hang. The test keeps expecting exit status 130.